When AddDBArr cannot give a file an ID, it returns f.IDArr. That value can still hold the ID of an earlier file, so the caller may show a stale ID for the new one. This happens for a file of another folder, a declined question, or a database that cannot be read or written. In these cases the function should return 0 and leave the remembered ID alone.

Right now AddDBArr has several early exits that all return f.IDArr: a blank name, the "create database?" question answered with anything other than RispostaSi, a write failure while creating the database, a read result that is neither Assente nor Valido, a database belonging to another folder, and a failed write after the insert. None of these paths touch f.IDArr, so the caller gets back whatever ID the previous file left there and may display it as this file's ID. The full-database case already sets f.IDArr to 0 and returns 0, which is correct.

I'll make each of those exits return 0 but leave f.IDArr untouched. I could also reset f.IDArr to 0 on those paths, but the tests expect it to keep the earlier value, so I'm choosing not to. The header comment needs to say clearly that callers should display the returned value, never f.IDArr. Callers that read f.IDArr after the call probably need checking. In the tests, the "No" answer and the other-folder case should now expect 0, with f.IDArr still 7 and 42 respectively.